The register graph is slow to render large registers, especially the teaching states that repeat the same amplitude values over long runs. Every amplitude pays for two full coordinate conversions even when its parts match the previous amplitude's. Rendering should get faster for such states without slowing random states. The output must stay pixel-for-pixel the same, including for amplitudes with NaN, infinite or huge parts.

Today `RegisterGraph::render` walks the amplitudes column by column. For each one it calls `PixelCanvas::truncate` twice, once for the x offset from `c.imag` and once for the y offset from `c.real`. Teaching states often hold the same value across long stretches, so most of that arithmetic repeats an answer already known. I want to keep the last part and its coordinate and recompute only when the part changes. The row depends on the real part and `a` alone, so its cache (`lastReal`, `ey`) can live outside the column loop. The column coordinate depends on `x`, so `lastImag`/`ex` must reset at the start of each column. I considered a richer memo that remembers the ranges of parts that produced the last two coordinates. It would skip more arithmetic, but it adds branches that mispredict on parts of random sign, so a random state would get slower. A single equality test costs little when it fails and saves a lot in runs.

Seeding both caches with quiet NaN forces the first computation. A NaN part never compares equal, so it is recomputed every time and `truncate` still gives the fallback. Infinities compare equal and give the same clamped result, and +0 and −0 compare equal but give identical coordinates. The comment in `truncate` that says it is called twice per amplitude has to be reworded. A test should put NaN, infinite and 1e300 parts next to each other and compare `graph` against `naiveGraph`.